Damaged XML files that contain numeric character references to no real character, such as &#0;, a value far beyond the Unicode range, or a surrogate like &#xD800;, should be rejected. Today they probably load, leaving text cut short at a zero byte or holding bytes that are not valid text. The load should fail with "XML 格式错误", the line and column of the reference, and "字符引用无效".

Our damaged-file test checks that each bad input fails with a message naming what is wrong and, for most inputs, where, for example "XML 格式错误（第 2 行，第 6 列）" for mismatched tags. Numeric references are probably decoded without checking the code point, so &#0; ends up as a NUL inside a std::string, and a huge value or a surrogate becomes bytes that are not UTF-8. That is probably why nothing fails now. I want the check to happen where references are decoded, in text and in attribute values alike. The reported position should be the column of the '&' that starts the reference. A CRLF must count as a single line break, so &#0; after "\r\n<b>x" is reported at line 2, column 5.

The edges matter. The upper bound is 1114111 (0x10FFFF), which must still pass, and so must a hex astral character like &#x20BB7;. Surrogates must be refused, and so must zero. Comments and CDATA sections contain no references, so &#0; inside them must stay untouched and must not trip the check. The test should cover zero in element text, an oversized value in an attribute, a surrogate, and one document that parses successfully with all of the allowed forms.